A server that lists a folder without end, or trickles its listing out forever, hangs or exhausts memory in the FTP client. The client buffers the whole listing with no cap on size or total time, and each trickled chunk keeps the stall timeout from ever firing. Listings should fail once they grow too large or take too long. Callers also need to know why a search found nothing: an empty folder, an oversized listing, a timeout, or a server or connection failure.

Today CurlFtpConnection::ListFolder runs MLSD or LIST and OnBody appends every chunk to body_ with no bound. The only time limit is the stall timeout, so a server that keeps sending a little data never trips it. FtpFindFirstFileW returns nullptr both for "nothing matched" and "listing failed", and the caller cannot tell which. I want two listing-only limits beside the existing timeouts: a byte cap, enforced in OnBody by returning 0 when bodyTotal_ would exceed it, and a whole-operation CURLOPT_TIMEOUT. OnBody also serves downloads, so a listing_ flag scopes the cap and a big file download is not cut off. A listingTooLarge_ flag is needed because libcurl reports only a write error, which otherwise looks like any other failure. After each listing, success or failure, body_ gets swapped with an empty vector so a large buffer's memory is freed promptly. Whether CURLOPT_TIMEOUT is cleared again before later transfers on the same handle still needs a look.

For the reason, I'm mirroring the WinINet style the API already imitates. FtpFindFirstFileW sets a thread_local error: extended error up front, the ListFolder out-value on failure, and ERROR_NO_MORE_FILES once listing succeeded. GetLastError then returns it. Tests lower the limits with a setter and pin down all four paths: fast or trickling endless listings, under MLSD and under LIST, each mapped to its error code. They also check that an empty folder gives ERROR_NO_MORE_FILES.